Building a concordance for a large search is slower and hungrier for memory than it should be. Every row owns its own copies of its left context, its match and its right context, and every consumer that wants the whole line glues the three together again. I want the row pieces to cost no allocation of their own. The output must not change: line breaks and tabs still show as spaces, the context still stops at the text's ends, and a surrogate pair is never split.

Today ContextPiece copies a substring into a fresh std::u16string and blanks '\r', '\n' and '\t' in place. ConcordanceContext stores three such strings in the row, Left, Text and Right. So every row costs three heap strings. The model, the tooltip, the accessible text and the tests then build a fourth by concatenation. My plan is for the caller to hand ConcordanceContext a char16_t buffer and for ContextPiece to write into it and return its end. The row's pieces then become views into that buffer, probably laid out side by side so the whole line is one contiguous view. I will put that whole-line view behind a Line() member so callers stop concatenating. With that layout, the copy-and-blank loop can also run a block at a time where unit blocks are available, with a scalar tail after it. In the concordance builder, each sutra's rows keep their unit buffers alive next to the rows, because the views point into them.

Since the pieces are no longer std::u16string, the widget tests switch from QString::fromStdU16String to ToQString. The tests in this file need a buffer of their own; 16 units is plenty for these short texts and widths. They should still pin down the existing behaviour. A break and a tab next to a character both become spaces. A context wider than the text stops at either end and leaves Left or Right empty. A width of 0 gives a line that is just the match. A width that would reach into 𠀀 drops the whole pair, and one unit more takes it in.